When the frame edit sheet is closed and reopened while an earlier edit is still running, the new showing should open with an empty instruction field. It should also stay untouched when that earlier edit finishes. Otherwise a finished edit can wipe out what the user is typing now, or old text leaks into a fresh showing.

FrameEditSheetModel keeps the instruction text across the whole sheet lifetime. After send(), a successful edit clears that text. If the user closes the sheet mid-edit and calls begin() again, the new showing probably still holds the stale "brighter" text. Worse, when the old job completes, its success path clears whatever the user typed in the new showing. The model needs to tie each send to the showing it came from. begin() should empty the text and mark a new showing, and a completion should clear the text only if the showing it started in is still current. I won't cancel the running edit on close. The existing test ASheetClosedWhileItsEditRunsIsLeftAlone expects the request to land.

The test pins this down. It slows the vendor job to 300 ms, sends "brighter", confirms the store is busy, then calls begin(). It expects empty text, types "darker", and waits for idle. The frame's editRequest should be "brighter" and the text should still read "darker". The window test also probably checks that text left behind by the close button is gone the next time the sheet opens, so begin() must run on each open.